The route benchmark writes its `ip -batch` file to a /tmp name built only from the process id, so any existing file at that name may be reused. Each run should write its batch to a file it has just created for itself, and still delete it afterwards.

Right now `EnsureRoutes` builds the path "/tmp/tivesta-bench-routes." plus `getpid()` and opens it with `fopen` in "w" mode. That opens whatever already sits at that name instead of making a new file. The pid is easy to guess, so the name does not give us a file of our own. I want a file that is newly created when the run asks for it. `mkstemp` does this: it fills in the XXXXXX suffix and creates the file, and `fdopen` then wraps the descriptor so the `fprintf` loop stays as it is. That needs `<cstdlib>`.

The path becomes a writable char array, because `mkstemp` rewrites the template in place. It still converts to a string for `Exec` and goes straight to `std::remove`. If `mkstemp` fails, I return early without touching `currentRoutes`, so a later call tries again. A test should check that the main table gets up to `count` routes and that no batch file is left in /tmp afterwards.